The solver benchmark always runs its multi-threaded rows with every hardware thread the machine reports, and there is no way to choose a different count. That makes it hard to see how the solver scales, or to compare results between machines with different core counts. I want to set the thread count from the command line, with the default left at the hardware thread count. The header line should print the count actually used. A single-threaded run should not also run the separate one-thread comparison row, since that row would repeat the same measurement.

Right now main parses --quick, --max-dofs and --min-dofs. After the loop it fixes a const `threads` to std::thread::hardware_concurrency(), clamped to at least 1. It prints "%d hardware threads" and hands that count to benchmark() for every mesh within the DOF bounds. The last argument of benchmark(), the one-thread comparison flag, depends only on the mesh being at or below OneThreadDOFLimit. The count can't be changed, so scaling at 2, 4 or 8 threads can't be measured from one binary.

I'll move the declaration above the parsing loop, keep the hardware-concurrency value as the default, and add a --threads option. It takes the next argument, like --min-dofs does, and only when i + 1 < argc. I'll clamp it with std::max(1, atoi(...)) so that 0, negative or non-numeric input still gives a usable single thread rather than an invalid count. Because the value can now be anything the user passes, the banner should say "%d threads" instead of "hardware threads". I'll also document the flag in the usage comment at the top of the file.

Edge case: with --threads 1, the multi-threaded row is already single-threaded, so also running the one-thread comparison would repeat it. I'll make that flag `threads > 1 && dofs <= OneThreadDOFLimit`. The Eigen flag stays tied to EigenDOFLimit. Inside benchmark() the thread count probably goes into runMatrixCalculation(threads, ...), and the solver's thread tests run counts of 1, 2, 4 and 8, so any positive value should be fine there. This is a benchmark binary and has no test of its own. A quick run with --quick and --threads 1 or 2 is enough to check that the banner shows the chosen count and that the one-thread row disappears when the count is 1.